Running `tarvo-pack inspect` on a program with no firmware packed into it still exits with status 0. Scripts can only tell a packed binary from an empty one by parsing the text. Inspect should keep printing its report, in both plain and `--json` form, but exit with status 1 when no firmware is present.

Today the command-line test table expects `inspect PROGRAM`, `inspect PROGRAM --json` and `inspect --json PROGRAM` all to exit 0. PROGRAM is the binary as built, and it carries no firmware, yet inspect treats it as a success. The report starts with "Package block at offset " in text mode and "{" in JSON mode. I want the report to stay unchanged, because it is still useful to see the package block, while the exit status tells a caller whether firmware is there. Making inspect fail outright with only an error message would lose that report, so I keep the output and change the status.

The status has to change in the inspect command's handler, which is probably elsewhere in the project. In the test table, the three inspect cases now expect 1 while their stdout prefixes stay the same. I also add a short comment on why an unpacked program gives 1. Both argument orders of `--json` should still produce JSON with status 1. Status 2 stays reserved for usage errors such as an unknown option, so the two cases remain distinct.